When the uninstall progress window finishes and shows its result (for example "Alpha was removed."), a screen reader does not announce that outcome the way other tools and dialogs do. The finished removal should be heard as what it shows, with focus on its OK button. That way blind users know the uninstall completed.

The accessibility test EveryToolAndDialogIsHeardAsWhatItShows walks through each tool and dialog. It shows the panel, drives it to its finished state and calls expectResult with the text the user should hear and the control that should take focus. First Aid is checked this way through finishWithStatus and completeBut, but the uninstall progress view is not covered at all. Its completion message, set through changeLabel, probably isn't being announced, or at least nothing guards it.

I'll extend UninstallProgressViewController so that changeLabel with a final message announces that text and moves focus to okButton, matching how the other finished tools behave. I won't add a separate announcement path just for this view. The test then needs the uninstall progress header, a shown instance, changeLabel("Alpha was removed.") and expectResult against okButton. That pins down both the spoken text and where focus ends up. Whether intermediate progress labels should also be announced still needs a look, so the test only asserts the final message.